Some lab courses have a theory book but no theory contents page, and today the test skeleton cannot model such a course. I want a variant of the skeleton course whose theory book runs from page 1 to 3 with no contents. Then navigation can be tested where ТЕОРИЯ opens the book directly at page 1 and every way out of the book leads back to the title.

The skeleton namespace has one Program. It fills every role of shell::LabProgram, theory contents included, so nothing exercises the case where theoryContents() returns nullptr. The shell can now take NoTheoryContents in that template slot. I'll add a second class, ProgramWithoutTheoryContents, that reuses Title, Manual, Theory, LabContents, Stand, Keypad and Quiz but passes shell::NoTheoryContents. Reusing the existing screens keeps the fixture small. Writing a separate course for this one case would just duplicate screens.

The book range comes from the page plan. I'll copy pagePlan() and set theoryFirst to 1 and theoryLast to 3, so there are three pages to step through. The test needs public accessors for the title and theory screens only. It should check that theoryContents() is null and that Cmd2 opens the theory screen at NStrT 1 with the expected printed texts. It should then check that back from page 1, forward past page 3, and home each return to the title and hide the book.